Two round tests cover quitting during a round: closing the window, and receiving a terminate signal. Each repeats the same setup (a loaded player, earnings-revert and save hooks that count their calls, start the round, play from the banner). Each also repeats the same four checks that the shutdown ran. The copies can drift apart, and the point that both paths end in one shutdown is hidden in the noise. I want that shared setup and those shared checks to live in one place. Each test should then read as only the steps that make it differ. The behaviour checked must stay exactly as it is.

Right now both tests are on the RoundThroughTheShell fixture, and each starts with its own copy of the same steps. It declares local earningsTaken and saves counters. It wires game.Form().Hooks.RevertEarnings and SavePlayer to lambdas that capture those locals by reference. It sets State.PlayerLoaded to true, then calls StartRound and PlayFromBanner. Both end with the same four expectations. The application has terminated, scoresSubmitted is 1, earningsTaken is 1 and saves is 1. The only real differences are how the quit is triggered. One test closes the window, answers the confirm dialog, closes again and clicks the positive button. The other installs the quit signals, raises SIGTERM and runs one tick.

I will add a derived fixture, ClosingInARound, that subclasses RoundThroughTheShell. Its SetUp calls the base SetUp first, so the game is built before anything touches game.Form(). It then does the shared setup, and the counters become members. A small helper, ExpectTheShutdownRan, holds the four checks. I could use a free helper function that takes counters as arguments. Or I could keep the locals and only pull out the assertions. But the fixture puts arrange and assert together and names the scenario. Both tests are truly the same scenario with a different trigger.

One detail matters. The hooks must now capture this rather than locals by reference. The counters live on the fixture, so they last for the whole test, which is as long as the lambdas stored in the hooks can fire. The members are set to zero where they are declared. SetUp runs after construction, so they start at zero before any hook can fire. The assertions use EXPECT rather than ASSERT. A failure inside the helper still reports every check and does not need ASSERT's early-return rules. scoresSubmitted is probably a member of the base fixture, and the helper can reach it because the old tests already used it. I still need to confirm that it is protected or public rather than private.

The test names drop the repeated "in a round" wording, because the fixture name now says it. The window test becomes TheWindowAsksFirstThenClosesThroughTheShutdown. Every assertion stays the same, including the gsConfirmWindow scene and question kind 8 checks in the window test. So the tests should pin down the same behaviour as before: both quit paths reach a single shutdown that submits scores once, reverts earnings once and saves once. Nothing outside this file should need to change.